Several result-screen tests repeat the same long expression to build the expected bytes of a saved book file: the book's lines encoded as GBK through bookFileBytes. Each test spells it out its own way. The result-screen test fixture should offer one shared way to get the expected file bytes for the lines a memo shows, so the tests stay short and consistent.

Today ReplaceTest has its own bookBytes() member that calls bookFileBytes(result->book().textLines(), "GBK") and wraps the result in a QByteArray. The leave test writes the same wrapping inline twice, once for tableLines() and once for textLines(). Each copy takes the expected lines from the book model rather than from what the screen shows. I want one static helper, bookBytes, on ResultScreenTest. It takes a QStringList of shown lines, converts each line to std::string and returns the GBK bytes. A QStringList fits because the fixture already exposes shown text such as textBook() and tableBook(), so callers pass what the memo displays.

The fixture file then needs output/book_file.h. The other test file probably no longer needs that include itself, though I still have to check what else in it uses it. ReplaceTest's bookBytes() shrinks to a call on the fixture's helper with textBook(). The leave test compares each saved file against bookBytes(tableBook()) and bookBytes(textBook()). This moves the expectation from the model's line lists to the displayed lines, so the tests now pin down that the saved file matches what the user saw.